On the euro/franc converter, and in the amount fields generally, a comma typed with a French keyboard is refused. Treasurers type amounts as "12,50". A comma typed should act as the decimal point, so that typing amounts feels natural rather than being silently dropped.

Today the amount edit lets through, on typing, only the characters that CaractereMonetaireAdmis accepts. A comma is not among them, so "12,50" in EditFrancs probably ends up as "1250", and the converted EuroS field gets a wrong value. The existing test ClavierSansMoinsNiSecondPoint already shows that a second point is dropped. So the simplest consistent fix is in TEditMonetaire::keyPressEvent: treat a typed comma as if the point key had been pressed. After that it goes through the same filter, and a comma after an existing point is simply refused. I prefer this to widening the allowed set, because the field should keep showing a point, which is what the conversion reads.

The converter test should check both fields. "12,50" in EditFrancs shows "12.50" and gives "1.91" in EditEuros. "1,5,2" in EditEuros shows "1.52", with the second comma dropped like a second point, and gives "9.97" in EditFrancs. Pasted French numbers and selecting the zero on click are handled in the same edit, but other tests cover them.